The source files have drifted away from the project's formatting style. Many calls and declarations are broken over several lines where they would fit within the wider column limit the project now uses. Elsewhere, trailing comments are aligned unevenly, lines run past the limit, and includes are out of order. The module renderer is one of these files. The code should read as if the formatter had just been run over the whole tree, so that later changes show only real edits and not reflowed lines. Behaviour must not change.

In the module renderer, three calls are wrapped at a narrower width than the rest of the code now uses. The first is the openmpt_module_create_from_memory2 call in load, which currently spans three lines. The second is the openmpt_module_read_interleaved_float_stereo call in render. The third is the OPENMPT_MODULE_COMMAND_PARAMETER lookup inside the per-channel sync scan, which breaks right after its opening parenthesis even though the effect lookup just above it aligns its arguments under that parenthesis. The column limit looks to be around 120, so each call is reflowed into that width. The read call goes after a break following the equals sign. The parameter lookup gets the same argument alignment as the effect lookup, so the pair reads alike.

I am not hand-editing just this file, because the same drift shows up elsewhere. It appears in the IT writer's comment alignment and in the display code's include order and wrapped SDL calls. It appears in the wrapped parseMeshChunks declaration and definition, and in the module test's header comment and a while loop that runs too long. Running the formatter across the tree is more consistent, and it saves me from arguing over each line by hand. I still need to check that include reordering, such as moving strings.h among the C++ headers, has no effect on compilation.

Every edit here apart from the moved strings.h include is whitespace only. The arguments, their order and the control flow stay exactly as they were. No new test is needed, and the existing ones, including the sync-hit comparisons in the module test, should pass unchanged. The only worthwhile check is that the build is clean and that running the formatter a second time produces nothing new.